In the inpatient unlock window, a database outage during a lookup or a save is only noticed through a watcher running alongside the reads. A failed read of the latest lock still writes whatever came back into the lock date and reason fields. An outage while reading the lock after a lookup is not clearly reported. At save, an outage and a genuine refusal ("not locked") look the same to the caller. The window should report outages plainly and leave the fields as they were. It should also tell its caller whether a save was refused or could not be checked, in line with the other inpatient windows.

Right now `showLockOf` opens an `OutageWatch`, calls `LatestLockOf`, and writes the result's date and reason into 锁定日期 and 锁定原因 unconditionally. Only afterwards does it clear `shownPatient_` if the watch was told of an outage. So a lock that could not be read still overwrites the fields with whatever the failed read produced. `lookUpLockedRegistration` guards only the `RegistrationState` read with `readFailed(outage)`. It then calls `showLockOf`, which has its own watch, and discards any failure there, so a failed lock read after a successful state read goes unmentioned. `checkSave` returns a plain bool: false for "not locked", false for an outage on the state read, and `!outage.met()` at the end. The caller cannot tell a refusal the user was already told about from a save that simply could not be checked.

The cause is that outage detection is ambient. The reads do not carry their own failure, so every caller must remember to open a watch around them and decide between `told()` and `met()`. The other business windows are moving to reads that return an `Answer<T>`, with `unreachable()` and `value()`. `LatestLockOf` and `RegistrationState` presumably now have that shape, so this file has to follow anyway. I could keep a local `OutageWatch` just for this window. But `shared/outage.h` is being dropped from the sibling windows, and mixing the two styles would keep the side channel alive for no gain.

So `showLockOf` returns bool. On an unreachable answer it clears `shownPatient_` and returns false before touching any field, and the comment about the lock being shown again at save still holds. `lookUpLockedRegistration` reports the state outage through `tellOutage(state.unreachable())`. It also reports the lock outage through `tellOutage(!showLockOf(patient))`, which closes the gap where the second read failed silently. `checkSave` returns `BusinessWindow::SaveCheck`. That is `Unreachable` when the state read fails or when a re-read of a changed patient's lock fails, `Refused` after showing `kNotLockedText`, and `Pass` otherwise. `loadDocument` now returns bool to match the base interface and always returns true, since it only copies 住院号. The lookup button is bound with `Press::Lookup`, as the other windows bind theirs.

Edge cases need care. When the patient on save equals `shownPatient_`, no lock read happens and the check passes on the state alone. If an earlier lookup's lock read failed, `shownPatient_` is empty, so save re-reads and, should that read fail too, fails as unreachable rather than saving stale fields. The not-locked branch in lookup still clears both lock fields before its message, and lookup still returns early on a non-positive id or empty 住院号. Probably the base class's own use of `loadDocument` and `checkSave` results, and of `Press`, needs a look so the new return values are honoured.

A test should pin down four cases. With the lock read failing after a good state read, a lookup leaves 锁定日期 and 锁定原因 untouched and reports an outage. With the state read failing, `checkSave` yields `Unreachable` and shows no `kNotLockedText`. A not-locked patient yields `Refused`. A 住院号 changed after lookup, whose lock read fails, yields `Unreachable`, and the same change with a good read yields `Pass` with that patient's lock in the fields.